When a device sends a very long stretch of text with no line break, the history view gets slower and slower. Each new piece of that line makes the editor lay out the whole line again, so a line that keeps growing can make the display crawl. Long lines should display as fast as short ones. The history's text must stay exactly as received: copying or dragging across the wrap should give back the line in one piece, and the user's typing, Backspace, Delete and Return inside a long line should edit the history in the right place.

Today HistoryBox keeps every received line as one block of the QPlainTextEdit. flush() inserts m_pending with a single insertText at the end, and showAll() turns each CR LF into '\n' and calls setPlainText. A line that never ends therefore becomes one block that keeps growing. Qt lays out a block as a whole, so every frame's append re-lays out all of it, and the cost of each append grows with the length of the line. The edit block in flush() already avoids extra layouts for the cursor, but it cannot avoid laying out the line itself.

The cure is to keep blocks short. I will break a long line into rows of at most a fixed number of characters (the test uses 1,024). Each row break is a paragraph separator that stands for nothing in the history's text, and I call it a soft break. A small helper, HistoryRows, will hold the logic. append() writes text at the cursor, continues the last row and opens new rows as needed, and returns how many soft breaks it made. softBreaks() counts them. text() gives the text between two positions with soft breaks dropped and real breaks replaced by a chosen separator. textPosition() maps a position on screen to one in the text. repair() puts the rows right after a user's edit. Relying on the editor's word wrap would not help, because wrapping still lays out the whole block. showAll() will clear the document and go through m_pending and flush(), so a full reload splits lines the same way appends do.

The length bookkeeping changes with this. noteLength() with m_length and m_blocks assumed that every block break is CR LF. I will keep m_softBreaks and m_textLength and compute the text's length as the document's characters, plus one for each block break, minus two for each soft break. That way a line break counts as two characters and a soft break as none. documentChanged() then derives the removed count from the change in text length and the size of what was inserted, because Qt's reported range can be wider than the real change. When there are no soft breaks, it keeps the cheap mapping of position plus block number. When soft breaks exist, it first repairs the rows around the edit and recounts them, and then maps the position through the rows.

Edge cases need care. Backspace at the start of a row or Delete at the end of one only removes a soft break. The text does not change, so nothing should be emitted. Typing at a row's start and typing at its end should both land at the same offset in the text. A Return typed inside a row becomes a real line break. Edits can also push a row past the limit, which repair has to handle.

Copying has to change too. The base createMimeDataFromSelection would put the soft breaks into the clipboard as newlines. I will override it to build plain text from the selection with soft breaks dropped and real breaks as '\n'. When there are no soft breaks it falls back to the base implementation, so ordinary copying is not affected. The header also needs this override and the new members, and the file needs QMimeData.

Tests should pin down several things. A line of 2,100 digits ending in CR, received in three frames, should end up as four blocks, none longer than the row limit. The text rebuilt from the document should equal the core's history. Copying from 1000 to 1050 across a row break should give 49 contiguous digits. A data-driven test should cover typing inside a row, at a row's start and at its end, Backspace at a row's start and Delete at a row's end, and check the resulting history each time.